The frame loop never really idles. When no input is queued, each frame waits a single tick and then draws and swaps again. An installer window that shows nothing new still redraws about sixty times a second and burns CPU and battery. A sticky busy switch on the wizard is the only way to say "don't wait at all".

Wanted: an idle window should wait longer and longer and skip drawing when nothing changed. It must still react to input at once. It must also:
- keep animations and timed changes on time,
- let other threads wake it,
- let downloads progress without making the window sluggish.

Right now MACIBM_event_proc takes the queued events, and if none are waiting it sleeps one 17 ms tick before running the application update, overlays and swap. The existing shell test pins exactly that: with nothing queued the fake records one 17 ms wait, and with a flood of keys it records a wait of 0. The only other control is MACIBM_frame_busy(int busy). It is a switch the wizard sets from screen.busy on every frame, and while it is set a frame without input does not wait for any. So an idle page never rests, and a busy page spins as fast as the loop can go.

The root problem is that the loop has no idea what the frame it just drew needs next. I want each frame to report that itself, and the report should last one frame only:
- Polled work that goes on means no wait.
- A pulsing caret or a recorded movie means one tick.
- A help box or a timer changing in N seconds means wake by then.
- A poll callback covers things like disc insertion.
- Nothing reported means the wait doubles, up to two seconds.

A one-frame flag is better than keeping the sticky busy switch with more states. A switch the caller forgets to clear keeps the window spinning, whereas a flag that lapses makes the window settle on its own. For the same reason I'll drop the wizard's per-frame busy call. Instead, the wizard marks a page change as animated, so the new page shows on the next frame, and it stops any after-draw work when the page changes or app_done is set.

When an idle wait runs out with nothing new, the loop should skip both the page and the swap. Input, or a wake from another thread such as a queued alert, must still end the wait at once. As a safety net, a frame is drawn every 16 s regardless. Some edge cases need care:
- Palette entries that pulse count as animation, and steady ones do not.
- Opening a sub-window needs a tick.
- When two things are due, the earlier time wins.
- Tests need the longest idle to stay below the 10 s cursor hiding, so it must be settable through an environment variable and a test seam.

Downloads need a budget. The directory page should poll its driver repeatedly within a frame while time remains and no input waits, so the window still manages 20 frames/s. It can optionally keep working after the draw while the picture renders, with the work before drawing taking a third of the frame. The first frame of a page polls only once, so its title reaches the log before an alert can cover it. Pending retries report their time as due.

For tests I want to pin down four things. The idle wait sequence should be 17, 17, 17, then doubling up to the cap, and should restart after input. A table should show what each kind of frame activity does to the next wait, and that its effect lasts one frame. A run-out wait should draw nothing. Skipped frames and quiet frames should be counted, and readable from other threads.